Post-processing breaks after a live edit of its effect. The vignette and noise textures and the full-screen quad's input layout are set up once, against the effect as it was at startup. After a reload, or after a broken effect is fixed while running, the chain draws without its textures or layout. Whenever the effect changes, the chain should come back fully working without a restart.

Today `fw_PostEffectsSetup` loads "fw_PostEffects.fxo" and creates `mQuad` from the "LightByDepth" technique. It then sets `texVignette` and `texRnd` through `getVariableByName`, and all of this happens once. A live reload rebuilds the effect, so the variables hold no resources and the quad's layout was made against the old technique. If the effect failed at startup, none of this setup probably took effect at all. The other users of effects (the scroller's terrain, hero and leaves, and the demo's mesh and mosaic effects) have the same problem. So rather than patching post effects alone, I am moving all of them to a single binding callback on `fw_Effect`. It probably runs now and again after each successful rebuild. I put the quad creation and both texture bindings inside it.

The textures are looked up with `fw_FindOrCreateTexture` each time the callback runs. A later run therefore finds the same table entries, and a missing image still comes back as the error texture. `mQuad->create` will now run again on every rebind. I need to check that it releases its old buffers and layout rather than leaking them. The return value still reports whether `mEffect->mEffect` exists.

A test should do two things. First, reload the effect after an edit and confirm both textures are still bound and the quad still draws. Second, start with a broken effect, fix it while running, and confirm the chain recovers.